The timer code and the message-queue code don't follow one consistent layout. When a call's arguments wrap, the continuation lines are aligned under the opening parenthesis. This pushes short lambdas far to the right and splits them across several lines. It also means any rename of a call forces its neighbouring lines to be re-indented. Empty bodies, constructor initializer lists and trailing comments vary from place to place as well.

I'd like these sources brought to a single house style so that future edits produce small, readable changes. Nothing about timer or message behaviour should change.

Today TimerAlive passes its std::any_of predicate on a line aligned under the opening parenthesis. The Taken helper inside SetTimer does the same. SetTimer's std::find_if spreads a one-expression lambda over three lines, and KillTimer splits std::erase_if across two lines purely because of bracket alignment. The cause is the alignment rule itself. Wrapped arguments follow wherever the call starts, so indentation depends on the length of the call expression rather than on nesting depth. That produces wide, ragged blocks and noisy reflows whenever a name changes.

Instead I'll use a fixed four-space continuation indent and keep short predicates on one line where they fit. This means joining the KillTimer return onto a single line and putting the SetTimer lambda on its own continuation line. I prefer this to hand-tuning each site, because a fixed indent is stable under renames and matches what the formatter will produce everywhere. The edge case to watch is line length. Every joined line has to stay within the project's column limit, probably 120, or the formatter will split it again. The predicates must stay character-for-character identical, including the (Wnd || IDEvent) guard in SetTimer, so that no matching logic shifts.

The same style applies to the message-queue source. There, HandleSent's CallWindowProc continuation and the TPostedMessage initializers in PostMessage, TWindowPoster::Post and PostThreadMessage lose their bracket alignment. The TWindowPoster constructor gets leading-comma initializers and a compact empty body. The empty read loop collapses to one line, RemovePostedMessages is rewrapped, and the trailing comment gets single spacing. Other sources probably need the same pass, which still needs a look. No new behaviour test applies. What should be checked is that the build is unchanged, the existing timer and queue tests still pass, and running the formatter again yields no further changes.